The display form cannot print. Today the Print command does nothing here. Users need a one-page paper or PDF report: the traces plot, the legend table, and the measurement parameters under a title and contact header. Many desktops have no printer, so saving to a PDF file has to stay possible. Tests must be able to run printing without a modal dialog.

Today the form's OnCommand handles only ID_LEGEND, and CommandStateOf reports only ID_LEGEND. Nothing answers ID_PRINT, so printing is dead. I want the form to own ID_PRINT. It reports the command as enabled and unchecked. On the command it builds a high-resolution QPrinter set to a single page and asks a dialog whether to go on. The dialog is a QPrintDialog with selection, page range and current page turned off, and print-to-file left on. I keep the dialog behind a replaceable std::function, set through SetPrintDialog, the same way the context-menu router already works. That lets a test accept or cancel without anything modal.

I split the drawing into a public PrintReport(QPrinter&) so a test can print straight to a PDF printer and check the result. The page layout itself goes in a separate DrawReportPage, sized from the printable area in millimetres. If the QPainter is not active, PrintReport returns without drawing. The header needs the QPrinter forward declaration. A cancel must print nothing, and an accept must produce one page.